Two test files each define their own identical stub of ISourceDatabaseInfo, called TInfo, that reports the database "Shop" at version 7. The copies can drift apart. The test support code should provide one shared fixed source-database stub, and both test files should use it.

In this test file, TInfo is a small local class. It overrides DbName() to return "Shop" and DbVer() to return 7. A second test file next to it has the same class, byte for byte. A third copy would be the next thing to appear. I want one definition in the support directory, next to MemorySql, RecordingLog and RecordingService, in the test namespace: test::TFixedSourceDb. It should return the same name and version, so no expectation in either file has to change.

I will keep the TInfo name as a using-alias in each file. That way every test body that builds a TInfo compiles unchanged, and I avoid touching many call sites just to rename. Each file needs to include support/FixedSourceDb.h. The new header and its source probably have to be added to the test build as well, which still needs a look. The shared stub needs no test of its own. The existing Publish tests passing unchanged is enough to show that "Shop" and 7 are still what the code under test sees.